Commands the agent runs through its shell helper inherit every descriptor the agent has open, not just standard input, output and error. A long-running or misbehaving command can hold the agent's files, pipes or sockets. Commands should receive descriptors 0 to 2 and nothing else.

In the child branch, vorn_popen dup2s the output and error pipe write ends onto 1 and 2, then execs /bin/sh -c. Everything else the agent had open crosses the exec unless it was opened close-on-exec: the other pipe ends, and probably whatever else the agent holds. Marking each open site close-on-exec would need a hunt through the whole project and would break again with the next open. Closing everything from 3 up in the child, after the dup2 calls and before execl, covers every descriptor at one point. The original pipe ends get closed too, which is fine because 1 and 2 already refer to them.

I'll put this in a small function, vorn_close_from, declared in the header so it can be reused and tested. close_range(lowfd, ~0U, 0) does the job in one call. When it fails, for example on a kernel that lacks it, I fall back to closing every descriptor up to the soft RLIMIT_NOFILE, or up to 65536 when the limit is infinite or getrlimit fails. Errors from closing descriptors that are not open are harmless. A test should open a few extra descriptors in the parent, run a command that lists its open descriptors, and check that only 0 to 2 appear beyond the shell's own. A second test should call vorn_close_from in a forked child and check that descriptors at or above lowfd are closed and the ones below are not.